The comments in the display clip promise more than the cached child match delivers. They say the match is kept only while the clip's frame and children stay as they are, as if any change were noticed. They should state exactly which changes the clip notices.

The header comment says a clip keeps the match it answers area questions from "while its frame and children stay as they are". Read plainly, that means any change to the children is caught. Detection is narrower than that. As I understand it, the clip sees its own playback, a button's callback, and the count and buffer of its children. A change made some other way would probably leave a stale match. I want the comment to name those limits, so nobody relies on a guarantee the code does not give. Changing the caching itself is a separate question.

The comment on childrenChanges has a matching gap. It says the counter counts changes made by this clip's playback. Yet setInstaceInfo already describes itself as also changing the children of the clip that holds this one. So childrenChanges should say it also counts setInstaceInfo called on one of the children. Both edits are comments only. Still, a test should pin down what they now claim. Calling setInstaceInfo on a child should raise the parent's childrenChanges. After that, asking the areas of the children in turn should give fresh results rather than the cached match.